In the received-text view, screen readers are sent a text-selection event on every caret move, even when nothing is or was selected. Users hear selection chatter, or a stray empty selection, when they only move the cursor. The first caret notice after a listener attaches is also handled oddly, because the caret starts from a made-up "unknown" position. Caret moves should produce a cursor event only, with selection events only when a selection exists or has just been cleared. The view should also send its accessibility events the same way the picture view and grid now do.

Today the accessible wrapper for the received-text view seeds caret_ and anchor_ with SIZE_MAX, both when declared and when listening() first becomes known, so that the first caretMoved is told. caretMoved returns early when caret and anchor both match what it last saw. Otherwise it works out selectionMoved by comparing std::minmax of the new pair with the old one. A plain caret move with no selection changes that minmax, so every move sends a QAccessibleTextSelectionEvent with an empty range before the cursor event. The SIZE_MAX seed makes the first notice do the same. That is the noise.

I will seed caret_ and anchor_ from the model's real caret() and anchor() once listening begins, and use 0 for the member defaults, so SIZE_MAX and <cstdint> are no longer needed. To keep the first notice told, caretMoved records whether known_ was still false before it calls listening(), and skips the equality early return in that case. selectionMoved also has to require that the model has a selection now or that the old caret_ and anchor_ differed. Collapsing a selection still sends one event, and moves with no selection on either side send none. I prefer this to a sentinel value or a separate "told once" flag, because known_ already marks the first contact.

Every updateAccessibility call here, for the insert, remove and update text events and for the selection and cursor events, goes through TellAccessibilityClients instead. That is the shared helper whose header now lives under picture/, so the include path changes. The picture view and grid change the same way, so all three send events through one route. I still need to check what the helper does beyond forwarding the event, for example whether it skips sending when no client listens, so that nothing here depends on that by accident. Any other file that still includes the old header path needs updating too.

A test should check three things. Moving the caret with no selection sends only a cursor event. Extending and then collapsing a selection sends selection events, including one for the collapse. The very first caretMoved after attachment is told even when the caret sits where it was seeded. It should also check that text is still flushed through tellChanges before the cursor event, since the screen reader reads around the caret.